Building a facet cut index over a large mesh is slower than it should be. Part of the cost is that every facet lookup through TPolygons::Polygon goes through an out-of-line call that only checks bounds. Indexing should get faster, and out-of-range indexes must still throw the same "List index out of bounds" error.

Today TPolygons::Polygon is declared in the header and defined in the source file. It checks that Index lies within 0 .. Count() - 1, calls ListIndexError on a miss, and otherwise returns FItems at that index. A pass over every facet of a mesh, such as the facet cut index constructor, pays for one non-inlinable call per facet just to do a compare and a load. I want the fast path visible to the compiler, so I move the check and the load into the header. I don't want the error path inlined everywhere, though, so I add a private static ThrowIndexError marked [[noreturn]]. Its definition stays in the source file and just forwards to ListIndexError. That keeps the call sites small and tells the compiler the branch is cold.

First, Last and the bounds themselves stay the same. A test should pin down that indexes -1 and Count() still throw the same error, including First and Last on an empty list, and that valid indexes return the stored pointer.